Text fields that are limited to the width of their database column currently cut off longer text without a word. This happens with typed text and also with pasted text, so part of a pasted name can be lost unnoticed. A text that is too long should be refused as a whole. The field should then say in Danish which field it is and what its limit is.

Today the editors cap their fields with QLineEdit::setMaxLength. Qt truncates a paste to that length and quietly drops any extra keystrokes, so the user never learns that text was lost. Order dialogs also put a regex validator on some of these fields, for quantity and discount. So the length check has to work together with an existing validator and must not replace it. I'll make a QValidator that returns Invalid when the input is too long and shows a Danish tooltip built from textLengthProblem. The message names the field by its accessible name, falls back to the parent combo box's name, and otherwise says "Feltet". Any other case goes to the inner validator. The field's own maxLength has to be raised to 32767. Otherwise Qt would cut the paste before the validator ever sees it.

One catch: a validator set after limitLength replaces the limit. So the dialogs must set their regex validators first. That means changing makeField and lineEdit to take the validator or pattern as an argument. Tests that read maxLength() need a lengthLimit accessor instead. A test should cover several cases: typing one character past the limit leaves the text unchanged and shows the exact tooltip text, an overlong paste leaves the field empty, and a paste of exactly the limit is accepted.